The directory listing entry point, KAPinquireDirectorySized, checks the caller's name with its own copy of the rules every other name-taking function applies: a null name and a name longer than KAP_NAME_MAX are refused, and the status word says which. The two copies can drift apart, so the same name could be accepted by one call and refused by another. The name check should live in one place and give the same status everywhere. Likewise, the spectrum dimension limit should be enforced once, where headers are read, not separately by each caller.

Today acceptName sets the status to KAP_STATUS_NAME_TOO_LONG, refuses a null name with storeStatus(KAP_ERR_PARAMETER), refuses anything whose strnlen over KAP_NAME_MAX + 1 exceeds KAP_NAME_MAX, and copies the name into the shared nameCopy buffer. KAPinquireDirectorySized repeats all of that inline, except that it copies into VORNIDpropername, the buffer the listing state works from. The destination and the status left on success are the only real differences between the two, so I don't want a second helper. I'll give acceptName a destination parameter that defaults to nameCopy. Existing callers stay as they are, and the directory call passes VORNIDpropername with VORNerrno as the status word. That works only if VORNIDpropername also holds KAP_NAME_MAX + 1 bytes, which I'll state in the helper's comment and still need to check at its declaration.

Behaviour should stay the same for the directory call. It is refused with -1 on the same conditions and leaves the same status as before. On success the status becomes KAP_STATUS_PENDING, just as acceptName leaves it for every other caller. VORNIDstate is set to LISTING_STARTED only after the name is accepted, so a refused name does not start a listing.

In KAPinquireSpectrum there is a guard after vornLookupSpectrum. It refuses dimensions below zero or above SPECTRUM_MAX_DIMENSIONS with KAP_ERR_NOT_SPECTRUM, so a damaged header cannot make the loop write past the caller's eight-entry tables. I want that limit enforced by the lookup itself, so every caller of vornLookupSpectrum is covered, and the local guard becomes a comment that points to it. The guard can go only if the lookup really refuses both cases the current check catches, more than eight dimensions and a negative count, and reports a fitting error. I still need to confirm that in the lookup and change it there if it falls short. Otherwise a negative count would reach the caller through *dimensions.

For tests on the directory call: a null name gives -1 with the parameter status. A name of exactly KAP_NAME_MAX characters is accepted and copied whole. One character more gives -1 with the too-long status and leaves the listing state alone. For the spectrum call: a header with nine dimensions, and one with a negative count, must each return -1 without touching entries past the eighth in the caller's tables.